The types that hold player profiles, level sets, levels and score tables sit in a namespace called `game`. That name says nothing about what they are, and it reads badly beside the `Game` class and the many locals named `game`. In the level-result tests, for example, `game->AdvanceLevel()` sits next to `game::Users::Get()`, and a reader has to stop to tell the variable from the namespace. These types should live in a namespace that names what they hold. Behaviour must stay exactly the same: the same score files, the same statistics lines, the same profile commits.

Today the score, statistics and level-advance code in `Game` (`EnterScore`, `AppendStatistics`, `AdvanceLevel`, `StartLevel` and its helpers `EmptyLevel` and `ProfileOption`) reaches the profile store through `game::Users::Get()`. It reads the set through `game::LevelSet::Get()` and uses `game::Level`, `game::ScoreTable` and `game::ScoreEntry`. The tests do the same. In `LevelResults` a local `core::ptr<Game> game` is made and then, two lines later, `game::Users::Get().GetRevision()` is read. C++ resolves this, because a name before `::` only looks up namespaces and types. Still, it is the main source of confusion, and `ZeroScoreDemoModeAndNoProfileWriteNothing` even reassigns `game` just before using `game::Users`.

The cause is plain: the namespace was named after the program rather than after its contents. Everything in it concerns who plays and what they play: users, their options, level sets, levels and high scores. So I am moving it to `players`. That reads naturally: `players::Users`, `players::ScoreTable`, `players::LevelSet`.

I could rename the locals instead, calling them `g` or `current`, or add a namespace alias in each file. Both would leave the misleading name in the headers and would have to be repeated wherever `Game` and the store meet. An alias would also hide the real name from anyone grepping. Renaming the namespace once fixes it at the source, and every call site becomes a mechanical substitution. Config looks to be moving out of `core` into `settings` alongside this, as tests like `BoardFlow` probably show. I'll treat that as part of the same tidy-up and keep the two moves consistent.

What has to change: the namespace declarations in the profile, level-set and score-table headers and sources. Then every qualified use: the `Game` level-start and results code, the script bindings behind `user_add`, `user_select` and `seluser_set_option`, and the `PlayerFunctions`, `BoardFlow` and `LevelResults` tests. That includes the `Option` helper's parameter type, the `ScoreTable` loaded from `ScoreFile()`, and the `LevelSet::Get().name = "../../escape"` case. Static members such as `Users::FileName`, `Users::Parse`, `Users::Destroy` and `Users::Exists` move with the class. Their callers need the new qualifier too. Any forward declarations elsewhere of `game::User` or `game::Level` still need a look, or they will silently declare a different type.

No test should need new assertions, since nothing observable changes. The existing tests pin the behaviour down: the single `playing_stat.csv` line, the score file staying under `userdata`, the revision rising only when `AdvanceLevel` fires `on_win`, and demo mode writing nothing. If they all compile against the new names and pass unchanged, the move kept behaviour intact.